Restoring sync at start-up should read the signed-in account's stored credentials through the state's current-credentials accessor. It should start the engine only when those credentials exist. Starting the sync engine should stop being part of the app's public interface, since only internal code calls it.

Today `restoreSync` runs once per process. It bails out if `restoreTried_` is set, if an `engine_` already exists, if `authStatus()` is not `SignedIn`, or if `state_.credentials()` is empty. Otherwise it calls `startSync(*state_.credentials(), false)` and logs "sync: could not start: " on an exception. The state's credential access is probably being reshaped so that the accessor for the active account is `currentCredentials()`. That makes this call site the one to switch. I switch both the guard and the dereference so they read the same source. Otherwise the check could pass on one value and `startSync` would dereference another.

Separately, the public `startSync` declaration comes out of the header, and the comment about `create` meaning a fresh sign-in goes with it. `restoreSync` and other members still call it, so it probably needs to stay declared somewhere non-public. I still need to check that no outside caller depends on it.

A test should pin down three things. A signed-in start-up with stored credentials starts the engine exactly once. Missing credentials, or a status other than signed-in, starts nothing. A throwing start is logged and not retried.